The encoder interface header does not match the formatting the rest of the encoder code is moving to. Its GuestCard declaration overruns the line width and wraps differently from the simulated and vendor implementations. The declaration should be rewrapped to match, so the sources read consistently and a formatter pass leaves them alone.

Today the pure virtual GuestCard in the encoder interface packs device, coId, cardNumber and priority onto its first line. That line runs past the width the other encoder files keep to. The vendor library already breaks after cardNumber, putting priority, deadBolt and publicDoor on the next line, then the three time and lock strings, then cardDataOut on its own. The simulated encoder is being rewrapped to the same layout, so the interface is now the odd one out. I want all three signatures to line up so a reader can compare them parameter by parameter.

This is whitespace only. Parameter order, types and the pure-virtual marker stay as they are, so callers and overrides are untouched and no new test is needed. A plain rebuild would confirm the overrides still match. The neighbouring declarations, ReadCard, CardErase and Buzzer, already fit the width, so I leave them alone.